Today anyone can register with any e-mail address, and the account counts in full at once. Its scores go on the daily and weekly top lists, and it counts toward a referrer's tally, even if the person never owned the address. New members should have to prove that the address is theirs by following a link sent to it. Until they do, their scores are kept but not ranked, and they neither count as nor earn referrals. A member who sets a new password through an e-mailed reset link has shown the same thing and should count as confirmed.

In the Postgres store, a user row today carries id, email, nick, password hash, referrer key and created_at, and nothing says whether the address was ever reached. The insert in createUser writes the seven basic columns. setPasswordHash only swaps the hash and deletes reset tokens. The top query ranks every member's best score. The referral query counts every referee whose referrer_key matches another member's email_key. So an unproven address gets full standing the moment the row exists.

The store needs to record confirmation in the row itself, as a confirmed_at timestamp plus a confirm_hash holding the hash of the token mailed out. Both columns probably need a migration, which I still have to check. User gains a confirmed flag, and I read it as `confirmed_at IS NOT NULL` in both userByEmail and users(), so userOf takes a seventh boolean column. NewUser carries a confirmHash. An empty value means "confirmed at once", which keeps paths that create members without mail working. In SQL I express that as `CASE WHEN $8 = '' THEN $7 END` for confirmed_at and `NULLIF($8, '')` for confirm_hash. Postgres can't infer types for parameters reused inside CASE, so I cast them explicitly with `::TEXT` and `::BIGINT`. Doing this in one statement keeps the ON CONFLICT DO NOTHING RETURNING id behaviour intact.

I considered a separate confirmations table, like reset_tokens. A nullable column pair is simpler, though. The ranking and referral filters become plain `confirmed_at IS NOT NULL` tests in the same WHERE clause, with no extra join. The new confirmAddress(hash, now) is a single UPDATE ... WHERE confirm_hash = $2 RETURNING id. It sets confirmed_at and clears the hash, so the link works once. A second click finds no row and returns nothing. The caller only passes hashes of well-formed 64-hex tokens, so I don't validate inside the store.

For setPasswordHash, a reset link also arrived by mail, so I mark the address confirmed there too. COALESCE keeps an earlier confirmation time and otherwise uses the database's current epoch, and confirm_hash is cleared. One catch: this takes time from the server clock, not the application clock the other paths use, so tests with a fake clock should not assert the exact value. In the referral count I require both the referee and the referrer to be confirmed. Otherwise an unconfirmed account could still appear on the list by name.

Elsewhere, SqliteStore needs the same semantics. Its insert can reuse ?7 and ?8 by number. CachedStore must route confirmAddress through its write path, and setPasswordHash as well, because confirmation now changes what the cached top lists show. Accounts issues the token, sends the mail, and removes the fresh account if the mail fails. The top-lists comment in the Store interface should say that only confirmed members rank.

Tests, run against both backends, should pin down several things. A user created with an empty confirmHash reads back as confirmed, and one with a hash reads back unconfirmed. confirmAddress returns the id once and then nullopt, and an unknown hash returns nullopt. An unconfirmed member's scores are stored but missing from topOfDay and topOfWeek until confirmation, then appear with their original timestamps. Referrals ignore unconfirmed referees and unconfirmed referrers. setPasswordHash confirms a pending account and leaves an existing confirmed_at unchanged.